The Win32 code-page helpers, such as the UTF-8 to ANSI code page and UTF-8 to wide-string conversions, live under the platform area, even though they are plain OS text plumbing rather than part of the platform adapter layer. The cleanup tool, the tests and the platform sources should all take them from a system-level home, so the layering reads correctly and non-platform code stops depending on the platform folder.

Today this cleanup source includes the code-page header from the platform/win32 location. It calls `platform::win32::utf8ToCodePage` in `removeEmptyFolder`, which hands the result to `RemoveDirectoryA`. It also calls `utf8ToWide` and `utf8ToCodePage` in `printToConsole`. The helpers have nothing to do with adapters, registry or help viewers. Keeping them under platform makes cleanup depend on that layer for basic string conversion. I am moving the header to system/win32 with the namespace `system::win32`. Here I change the include and qualify the three calls with `system::win32`. Behaviour stays as it is: the console branch still writes UTF-16 through `WriteConsoleW`, and the redirected branch still converts with the console output code page, falling back to `GetACP` when that is 0.

Other users need the same update. The tests switch their include and their using-declaration or qualified call. The platform sources sit inside `quorrel::platform` and refer to the helpers as plain `win32::...`. For them a namespace alias `win32 = system::win32` keeps the bodies untouched. I don't want to rewrite every call there.

No new test is needed. The existing tests that compare registry bytes against `utf8ToCodePage` output (for example the Korean path "D:\\도구") already cover the conversions once they compile against the new location.